Every test in this fixture starts the game on the default graphics device. Tests should be able to start it, intro skipped and loaded into the main menu, on a device they choose, so that other render backends can be checked through the same startup path.

Today StarteBisHauptmenue builds a ShellOptions with the work directory, the lock path next to the game directory, and playIntro off. It then calls StarteProgramm, asserts that MyApp.m_pd3dDevice is set, and runs two frames. ShellOptions already has a makeDevice member, but the fixture never fills it, so it is always left empty. I want a second GL path, with instancing and the split-out program code, to go through the whole loading sequence under test. For that, the test has to be able to hand in its own device factory.

I'll give the helper an optional parameter whose type is decltype(ShellOptions::makeDevice), defaulting to empty. That way existing callers stay unchanged and the type tracks the member instead of repeating its signature. I'll std::move it into the options, so the header needs <utility>. An empty value should keep today's default device, though that is probably decided in StarteProgramm and needs a look. A test should pin down that a supplied factory's device ends up as m_pd3dDevice and survives the first frames.